Every reply the simulator sends gets copied more than once on its way out, and even when no fault is planned. The fault injector copies the whole reply before it decides anything. The pty server then copies every due chunk into a fresh buffer before each write, even when there is only one chunk. The simulator should send replies without these needless copies, with the same fault behaviour and the same write batching as now.

Right now FaultInjector::Apply takes the reply by const reference and always copies it into out.bytes first. It does this even though most replies come back untouched: the reply is too early in the run, no fault is planned, or it is empty. The caller in Responder::Feed owns the reply returned by model_.Answer and has no use for it afterwards, except to decode the status for the event line. I want Apply to take Bytes by value and move it into out.bytes. Then a reply handed over with std::move costs nothing.

After the move, `reply` is empty. So I record `size` before moving, and use it in the empty check, the truncate length, the two-byte corrupt choice and the random corrupt index. In Responder, StatusReply::Decode also has to run before the move. Only the decoded status gets kept, and the event fires after Apply, because it still needs f.kind.

PtyServer::Flush builds a fresh batch vector on every pass, even when only the front chunk is due. I'll write the front chunk straight from its own storage, starting at written_. Only when queue_[1] is also due do I join the chunks into a member batch_, kept around for its capacity. The short-write check has to compare against the real `size` sent. The fault tests should pin down that truncation and corruption draw the same lengths and positions for a given seed. The Flush tests should cover a partial write of a lone chunk and a batch.